The series, breadth, screen and study commands each repeat the same setup: open the data directory, pick a time frame and load its calendar, reporting failures the same way. The study command never sets the time frame at all. The setup should be shared and consistent.

Today each command calls OpenDataDir, sets ws.TimeFrame (series and breadth from ChooseTimeFrame, screen to kDaily), then calls LoadCalendar. On a bad status it writes "kestrova-cli: " plus the message and returns kExitFailure. RunStudyCommand skips the time-frame assignment and loads the calendar for whatever ws.TimeFrame a fresh Workspace holds, probably daily, but only implicitly. I'll add a helper next to OpenDataDir that takes the time frame as an explicit argument, sets it, and loads the calendar with the same error line. It returns a bool so each caller keeps its own exit code. Making the time frame a required parameter means study has to say kDaily rather than rely on a default.

The header needs a declaration and comment, and all four commands switch to the helper. Tests should check that a bad data directory or a missing calendar still gives one "kestrova-cli:" line and kExitFailure. They should also check that weekly and monthly series still load the right calendar, and that study runs on the daily calendar.